When the test harness switches the console session, a reader of the systemd login records can briefly see a seat file naming a session whose record is not written yet. It then takes nobody to be at the console. The records should be published so that a reader only ever sees the old console or the new one.

`DaemonHarness::setConsole` builds a map of record files for seats, sessions and users. It writes each one into a `staging` folder beside them and renames it into place, so no single file is ever seen half-written. The loop walks `records` in the map's own order, though. A `seats/` path can therefore be renamed in before the `sessions/` or `users/` file it refers to. In that window the seat's session name points at nothing, and sd-login reports no console user. A test that polls while the console changes could catch this and fail now and then.

The fix is to keep the per-file staging and control the order. I make two passes over the same map. The first publishes everything that is not under `seats`, and the second publishes the seat files. I prefer this over renaming folders or splitting the map, because the later cleanup of stale `sessions` and `users` entries still reads `records` unchanged. I also update the comment to say why the seat comes last. A test should switch consoles repeatedly while reading the seat and check that the named session always exists.